When a temporary file cannot be committed, for example because the directory it lands in cannot be synced, the caller learns only that it failed, not why. Platform calls report success as a bare bool or a small naming-outcome enum, and the reason is noted to one side, where a later call can overwrite or lose it. Each file operation should report its outcome and reason together, and a failed commit should let the caller read the reason (such as the directory sync failing). The existing naming rules stay as they are: try the strongest means first and never replace an existing file.

The test fakes in this file replace entries of systemCalls to model file systems with different abilities. Today nameOpenFile, renameNoReplace, linkFile and renameFile return platform::NameResult, which is kDone, kExists, kUnsupported or kFailed, and syncDirectory returns a bool. When the fake nameOpenFile renames and then keeps the file, any failure from either step collapses into NameResult::kFailed. Whatever the real call knew about the failure is gone. In the platform code, openRead, readSome, closeFile and the others signal failure through noteSystemFailure and noteFailure, as side effects next to a sentinel return value.

That side channel is the root problem. The reason is not part of the value that travels back, so anything between the failing call and the code that reports it can drop it or overwrite it. I am moving every systemCalls entry to return a Status that carries a reason and a Kind. The outcomes NameResult used to describe become kinds on that one type: kExists for a name that is already taken, and kUnsupported for a file system that cannot name a file this way. A separate enum alongside an error channel would still leave two things to keep in step. Outputs such as the opened FileHandle or the byte count move into out-parameters.

In the fakes I add a small unsupported() helper, because three entries now need the same kUnsupported failure. nameOpenFile returns a kExists failure when the path is present. When the rename fails it returns that rename's own Status; otherwise it returns keepFile's Status, so a failure in either step keeps its reason. syncDirectory either fails with the reason "no sync" or passes through the real call. The tests also change because write now returns a Status, so the tests check .ok() on it.

The edge cases are in the fallback chain. TempFile's commit has to keep treating kUnsupported as "try the next means" and kExists as "stop, never replace". Any other failure has to abort and carry its reason out. GivesTheNameByTheStrongestMeansAndNeverReplaces still compares both the Commit result and the exact sequence of calls, so it pins down that the move to Status does not change which means are tried or when the process stops. The Commit enum itself, including kFailed, stays as it is.

NothingIsLeftWhenTheNameCannotBeMadeDurable now also checks that temp.status().reason() is "no sync". For that check to mean anything, the failure must come from the directory sync and not from an earlier step. The fake nameOpenFile renames model.tempPath, so the test has to set model.tempPath to the temp file's path. Otherwise, if handle naming is enabled in this test, the rename would probably fail first and its reason would hide the sync failure. The test must still see an empty directory afterwards, so a failed sync cleans up the file it had named.

Outside this file, the POSIX and Windows implementations need a helper that turns errno, or GetLastError taken right after the call, into a Status that names the call and the path. "Not a plain file" becomes a kNoFile failure. createNew's O_EXCL failure has to map to kExists. The header documents all of this. TempFile itself needs somewhere to hold the failing Status and a way to expose it, and every other caller of these entries still needs a look to switch from bools and sentinels to Status.